The restore code spells out the name of its re-keyed copy, and the name of the database's re-keyed copy, as fixed names of its own. The database-file code already has one rule for the name a copy is built under before it takes a file's place. The two can drift apart, and a leftover copy could then go unrecognised and never be cleaned up. The restore should take these names from that single rule. It should clean up a copy and its journal the same way backups do, and it should decide "disk full" exactly as the backup does, including while it writes the copy re-keyed with the logon password.

Today RekeyCopy builds its second copy under `copy.parent_path() / kRekeyedRestoreCopyFileName`. It clears that name with two separate `removeIfPresent` calls, one for the file and one for `JournalOf` it, and when it finishes it always removes the journal and removes the file only on failure. IsCopyName recognises leftovers by comparing against `kRestoreCopyFileName`, `kRekeyedRestoreCopyFileName` and `kRekeyedDatabaseFileName`. BackupFileError tests `ENOSPC || EDQUOT` inline. The database-file header is shedding the two "rekeyed" constants. It now documents that `BuildingPath` gives "VDb.mdb.new" for the database and ".VDb.mdb.restore.new" for a restore's copy, and it adds `kDatabaseFileName`. So this file must derive those names from `BuildingPath` rather than keep its own.

In RekeyCopy I take `rekeyed = BuildingPath(copy)` and clear it up front with `ops.removeWithJournal`, the same helper TakeBackup now uses for its partial copy. At the end I split the two outcomes. On success the file has already been renamed onto `copy`, so only the journal left under the old name goes. On failure both the file and its journal go in one call. That keeps the promise in the comment above the function: on failure the second name is gone and the copy is as it was.

In IsCopyName I compare against `BuildingPath(kRestoreCopyFileName).string()` and `BuildingPath(kDatabaseFileName).string()`. Both are bare names with no folder, so the result should be just the file name. That holds only if BuildingPath appends to the name and keeps the (empty) parent, which I should confirm. Building these paths on every call costs little, and it beats copying the strings here again.

For disk-full I use the shared `IsDiskFull` from FileError.h. It replaces the Schema.h include, which this file probably no longer needs; I should check that nothing else here uses the schema. With that, backup and restore agree on what counts as full. I also extend the comment to say the re-keyed copy is covered. Tests should pin down four things. A stopped re-keyed restore copy under ".VDb.mdb.restore.new" and its journal are recognised and removed. "VDb.mdb.new" still counts as a copy name. A failed re-key leaves neither file nor journal behind. ENOSPC and EDQUOT still map to `kBackupDiskFull`.